The application loop keeps drawing frames with no input while anything shown can change by itself, and blocks once nothing can. Today, though, a node's per-frame update returns nothing, so the document and scene cannot say whether anything moved during the step. The loop cannot tell a still scene from live particles deep inside nested groups or from a moving physics body. The per-frame update should report whether the node goes on changing by itself, and containers should pass that answer up. That lets the loop and the scene's views redraw only while something actually moves.

Right now IUpdatable::update takes the frame clock and returns void. The document walks its children, updating each, and then walks them again for post_update. Nothing comes back from that walk. So anything that wants to know whether the scene is still animating would have to ask separately, and that means walking the children a second time. The update walk is the one place where each node already knows whether it moved, so the answer should come out of update itself. I am changing the signature to return bool, true when the node goes on changing by itself. The document, scene and render groups will OR their children's answers.

One edge case matters most: the OR must not short-circuit. If the first child reports a change, the second must still be updated, or animation would silently stop for later siblings. In this test file, CountingUpdatable gains an optional flag that it returns from update. The existing document test then makes A change and B not. It checks that the document answers true and that the log still lists updates of A and B before post_updates of A and B. A second document holding only a non-changing child must answer false. That pins both the aggregation and the "every child still updated" rule.

Every IUpdatable implementation has to follow the new signature. That includes the fake child in the scene tests, which gets a changing field. The scene's update should also notify its output consumers only when something moved. Particle systems and render groups need to answer at any depth. Dead particles with rate 0 answer false, and an enabled physics body makes its group answer true while its members do not. The blocking-loop test's frame lower bound will probably need loosening to allow for one update falling outside the timed second.